The fuzz harness for context file headers has a line that builds the rich header which runs past the project's line-length limit. It should be wrapped to match the formatting used across the codebase, so that formatter checks pass and the harness reads the same as its neighbours.

In the fuzz entry point, the const auto header declaration calls tov::ContextFileHeaderRich::create with kRichHeaderGameGuid, kRichHeaderGameName and three nullptr arguments, all on one line. That line is longer than the column limit the formatter enforces, probably 120 characters. The fix is only layout: I break after the equals sign and move the whole call onto an indented continuation line. The arguments, their order and the resulting header stay exactly the same. I keep the call intact instead of splitting its arguments across lines, because the call fits once it starts on its own line. That is what the formatter would produce anyway.

Other fuzzers and tests are being tidied at the same time, with shorter aliases and clearer helper names, so this fits the same pass. Nothing about behaviour changes, so no new test is needed. The harness only has to build and run as before, and a formatter check should report nothing for this file.